When a new release cannot be installed (the publication is broken, or the disk fills up during download), the pre-starter stops with an error even though a working version is already installed. The player is locked out of the game over an update they cannot get right now. The wanted behaviour is to fall back to the installed version and retry the update on the next run. Downloads should resume where possible. On a full disk, the fallback must leave enough room for the installed version to run.

Today `Bootstrap::run` calls `installSlot` directly, so any `Error` it throws goes straight to the user. `checkForUpdate` already has an offline path for network failures, which starts the stored slot, but that logic lives in private helpers in the update-check code. I'll make it reusable there as `canStartInstalledVersion` and `startInstalledVersion`, then wrap the install call in a try/catch. On failure, a helper decides whether to launch the installed version instead or rethrow. I'm catching at the call site rather than inside `installSlot` because the fallback is a policy decision about launching, and it needs the whole bootstrap context.

Several cases must not fall back. `CANCELLED` means the user asked to stop. `UPDATE_BUSY` probably means another process holds the update, so starting anything would be wrong. With `--no-launch`, or with no valid active slot, there is nothing to start. If the active slot is the very slot being installed, it is probably incomplete or being rebuilt, so launching it is unsafe.

For `DISK_FULL`, partial downloads are normally kept for resuming, but here the running core needs the space more, so I drop them first. This relies on the download sink turning out-of-space write failures into `DISK_FULL` instead of a generic error.

Tests should cover these cases:
- A corrupt artifact with an installed slot: the installed core launches.
- `CANCELLED` and `UPDATE_BUSY`: the error still propagates.
- `DISK_FULL`: partial files are removed before launch.
- Any other fallback: partial files survive for the next run.